The window sweep test counts every write a round makes, including refills of the scratch list tables the queries maintain (the ones named ...Tmp). Those refills are nobody's work. The sweep also never checks the list of windows said to save nothing. A window in that list can quietly write rows and the save-fault tests never cover it. The sweep should ignore scratch-table writes and fail when a supposedly save-less window writes.

Right now WindowSweep wraps each round in a testsupport::StatementFault so it can count writes. It then bumps totals_.writes whenever the connection changed or the count is above zero. That count includes statements against the ...Tmp tables that list queries refill, so ordinary browsing looks like saving. The save-fault test already filters those tables with its own local scratchTables helper. I'll move that helper to a shared ScratchTables next to Program, so both tests use the same definition and the save-fault test calls it too. The sweep then passes the result to writes.ignore. Including the saves header gives me WindowsWithoutSave.

In the constructor I look the window up once in WindowsWithoutSave and keep the answer in a flag. When a round's writes reach the counting branch, the flag is set and sameConnection holds, I raise ADD_FAILURE. The sameConnection guard matters because a reconnect calls forget and proves nothing about rows. To avoid one failure per input value, I warn only once per window with a counter. The message names the location and tells the reader to give the window entries in the table of saves.

The test should pin down two things. A save-less window that only touches scratch tables passes. A listed window that writes real rows fails once.